The video and audio stream setup in the output writer each repeat the same steps to open the encoder, copy its parameters to the stream and take its time base, differing only in their error messages. The header for frame-ratio helpers also now lives under a new name. The writer should share that step, keep its error wording, and include the renamed header.

Today AddVideoStream and AddAudioStream each call avcodec_open2, then avcodec_parameters_from_context, record both results through m_errors.Note, fail with "cannot open the video/audio encoder <name>" or "cannot set the video/audio stream's parameters", and copy codec->time_base onto the stream. I plan to move this into one private member, OpenEncoder, that takes the codec context, encoder, stream and a `kind` string, then builds the same messages from that string. Both callers return false when it does. I prefer this over a generic error-wrapping helper because the time-base copy belongs to the same step, so the whole sequence moves together.

AddAudioStream later reuses `result` for swr_alloc_set_opts2. Once the earlier declaration goes away, that call needs its own local, which I make const. The aspect-ratio header is renamed to write/display_ratio.h, so the include here changes too. Tests should check that the failure messages still read as before for each kind, and that the stream time base still equals the encoder's after it opens.